Two weaknesses in how the UDF image is built and written. The metadata mirror is meant to rescue the file system when the start of the disc is damaged, but the mirror's file entry sits in the head right beside the metadata file's entry, so one damaged spot loses both and the mirror cannot be found. Its entry should sit at the end of the partition, next to the mirror it describes. Separately, a source file that has vanished, cannot be opened or has changed since scanning is only found partway through writing. It should be caught before any output is written.

Today `Place` puts the metadata mirror's data at `FMirrorStart`, the first alignment boundary after the BACKUP copies, and sets the partition length to `FMirrorStart + FMetadataBlocks`. `WriteHead` then loops over two tuples and writes both extended file entries into `FHead`: the metadata file at `kMetadataFileEntry` (0) and the mirror at `kMirrorFileEntry` (1). The mirror data is far from the metadata, but the two entries that lead to them are adjacent blocks at the start of the partition. If that area is unreadable, a reader loses the mirror's entry along with the primary one, and the mirror is useless. The fix is to move the mirror's file entry to the end, into one block just before the mirror data, so that entry and data sit together and far from what they back up.

I'll rename `FMirrorStart` to `FMirrorEntry`: it is the block of the mirror's entry, and the data starts at `FMirrorEntry + 1`. `FHead` only covers the area up to `kPartitionStart + kMetadataStart`, so the entry can't live there. It gets a one-block buffer of its own, `FMirrorFileEntry`, pushed as a piece at `kPartitionStart + FMirrorEntry`, followed by the `FMetadata` piece one block later. The partition map's `MirrorFile` becomes `FMirrorEntry` instead of the constant, and the constant goes. The mirror entry's own `Location` must be `FMirrorEntry`, and its allocation descriptor must start at `FMirrorEntry + 1`. To make that explicit I'll turn the tuple loop into a lambda that builds the entry and returns its bytes. Each caller then puts the bytes into its own buffer. With the loop gone, `<tuple>` is no longer needed.

There is one knock-on effect. `FReserveVds = kPartitionStart + FPartitionLength` carries a comment saying both terms are on the ECC grid. Before, that held because the mirror start was aligned and the metadata size is a multiple of `kMetadataUnit`. Probably that unit is itself a multiple of the alignment unit, which is worth confirming. The extra entry block breaks it, so I'll round `FMirrorEntry + 1 + FMetadataBlocks` up to `kAlignmentUnit`. That leaves a short gap after the mirror that no piece covers. I still need to check that the reader fills uncovered ranges with zeros rather than failing. Block 1 of the head simply stays zero. The header comment describing the layout needs the same update.

The second part is about failing early. Right now `ReadFile` opens a source lazily when its piece is reached, and checks `StillAsScanned` there. A missing or modified file therefore surfaces after a large part of the image has been written. I'll pull the open-and-check into `OpenSource`, which keeps the existing "Cannot open" message, and use it from `ReadFile`, where `posix_fadvise` stays. A new `CheckSources` then walks `FImage.Pieces()`, skips pieces without a `File`, opens each source, and always closes and resets `FFd` to -1, even when the check fails after a successful open. The per-read check remains, because a file can still change between the pre-check and the read. The caller has to run `CheckSources` before creating any output. That call site lives elsewhere and needs a look.

I prefer this to opening every file up front and holding the descriptors. That could run out of descriptors on large trees, and a simple pass reuses the same logic the read path trusts.

Tests should pin down the new layout. The partition map names `FMirrorEntry` as the mirror file, that block holds a mirror-type entry whose extent starts on the next block, and the mirror bytes equal the metadata. The partition length and reserve sequence must sit on the alignment grid. A reader should still find the files when the metadata file's entry is zeroed. For sources, `CheckSources` should return false with the reason in `Error()` for a deleted or altered file, before any byte reaches the output.